The per-particle update of a spill spends too long deciding whether a move can meet land. Every particle that stays afloat goes through the land check. When a path's ends are not in the same cells and do not sit in one land-free block of two by two cells, the check falls through to the walk. This happens even far out in open water, where the answer is plainly "no land". Large runs over wide open seas should get this answer cheaply, without changing any result.

Right now `ashore` first calls `land.clear_of_land`, which only handles paths that stay in their start cells or fit inside one two-by-two block marked free in the `clear` table. Anything longer goes to `ashore_from` and the walk. In big open stretches most steps are "obviously at sea", so the walk is wasted work. My fix is to precompute the largest land-free rectangle of model cells once, when the land table is built. I use the usual histogram-and-stack scan over rows. Then `land_rule` keeps that rectangle in degrees, pulled in by a small margin on each side. Because the rectangle is convex, a move with both ends strictly inside it cannot cross land, so two comparisons per end settle it before the block lookup. When there is no rectangle, the bounds are HUGE_VAL and -HUGE_VAL, so the test never passes and the old behaviour holds. Zero or negative cell sizes also leave it empty.

Since this test now sits first in a hot loop, I mark `clear_of_land` and `ashore` always_inline. While I'm in this part of the code, `follow_references` becomes two `std::copy` calls, and `pass` holds a `turn_memo` that it hands to `transport_move`. That signature change has to land in the transport code too, which still needs a look. A test should pin down that results are the same with and without the rectangle. It should also check that the margin keeps points on the rectangle's edge out, and that a grid with no free cell leaves the rectangle empty.